When a nine-character base has used up every numbered short code, the short-code rule has no sensible next step. Past that point it should still hand out a code that is new to the list and no longer than ten characters, because every issued code must be unique.

Today ShortCode takes the first 10 characters of the candidate. When the list already holds them, it drops the tenth character and appends 1, 2, 3 and so on. It stops at the first number where the list holds neither the numbered candidate nor, when that candidate is longer than 10 characters, its shortened form (first 8 plus last 2 characters). Once the number has more than two digits, the shortened form keeps only the last two. Different numbers can then collapse onto codes the list already holds, and the supply of distinct numbered forms runs out. By my count that happens after 110 for a nine-character base. I need to check what the loop does past that point. Probably it keeps searching or issues a clash.

The fix is to keep the number whole and cut the base to make room, so the first form past those 110 reads ABCDEFG100. I prefer this to extending the first-8-plus-last-2 shortening, which is what throws digits away in the first place. The header comment must describe this extra step so callers know the uniqueness promise still holds. A test should fill a list with every numbered form of one nine-character base, then check that the next code is ABCDEFG100, that it is ten characters long, and that it is not already in the list.